The Hilfe menu's "Inhalt" entry has its caption written as "&I&nhalt", which carries two mnemonic markers. Each menu entry should have exactly one Alt-key letter, and this one should be "I". Otherwise its keyboard access is ambiguous and the caption is not clean.

In Hauptfenster::MenuesBauen the m_help_index entry is built with the caption "&I&nhalt" and the Ctrl+F1 shortcut. Qt treats every single ampersand as a mnemonic marker, so this caption asks for both I and n. That is plainly a typo. Only one letter should be underlined. The sibling entries, "&Spielregeln" and "Hi&lfethemen suchen", each have a single marker, and I keeps to that pattern by using "&Inhalt". The I is not taken by another entry in this menu, from what the menu code here shows. Ctrl+F1, the object name and the entry's place stay as they are.

The menu test in ProgrammTest lists every caption and shortcut, and its m_help_index row still expects the old text, so I update it to "&Inhalt". That test then pins the caption down. The chat window's checkbox mnemonic changes at the same time as a separate fix to its own clash, so I leave it out of this reasoning.